When the operators and permissions window renames the operator who is logged in, the main context takes the new name, but windows already open (payroll, documents) keep stamping the old name as 制单 or 制单人. They should write under the new name that pswd.edb now holds.

OpenPermissionsWindow copies the context, runs the modal window, then copies the permissions, operator name and group back. Module windows take their own copy of the operator name when they open, and the login context's comment says only windows opened later see changes. So after a rename, an open payroll or documents window keeps writing vouchers under a name that no longer matches the operator table. I don't want to rewire each window to read the live context; that would break the rule that a window keeps what it was given. Instead I'll keep the old name with std::exchange while taking the new one, then announce the rename from old to new.

Each window holding a copy registers to follow its name. A name equal to the old one takes the new one, and any other name stays as it is. The announcement should do nothing when the old name is empty or the two names are equal. The documents window also updates its 制单人 box, but only while the box still shows the old name, so a name the user typed stays. A test should rename the logged-in operator while the payroll window is open, then save and check that the voucher's 制单 carries the new name.